The simulator can only record whole games, so there is no way to script a replay of a single boss attack practised alone. I want recording to be able to produce a practice replay of one attack, 1 to 6, which plays back as that practice, so each attack can be tested directly.

Right now SimRecordOptions carries a seed, pattern, frame limit and the immortal switch, and SimRecord always plays a whole game. Its record in memory has the seed, frame, inputs, result and score. The game itself now has a practice screen, and ActionRecord is gaining a practiceAttack field. The replay reader accepts a practice mark before the seed. So the simulator is the missing piece.

I'm adding a practice field to the options, an int32_t that is 0 for a whole game and 1..6 for one attack. I'm using a plain number rather than a separate flag so it lines up with practiceAttack. SimRecord has to set practiceAttack from it before the game starts, and the header comment should list practiceAttack among what WriteReplay gets. The command line checks --practice against 1..kPracticeAttacks. A test should record each attack, write the file, read it back with the same practiceAttack, and check that it verifies. It should also check that practice 0 still writes no mark.